The small-screen test that opens each dialog looks up a menu entry called "Version", but the entry's text now carries a mnemonic ampersand ("&Version"). That lookup fails, and the test crashes instead of reporting the failure. The test should find the entry again, and a missing entry should produce a clear failure.

ModalPlaceOf starts a poll that records where the modal lands and closes it, then calls FindAction(window, command)->trigger() without checking the result. The menu entry's text is probably "&Version" now, so looking up the plain "Version" probably returns null, and the dereference takes down the whole test binary instead of failing one check. I'm fixing the command list in EveryWindowOpensInsideTheScreen to use "&Version", matching "&Borrow" and the other entries. The Version box test in the main window tests needs the same rename in both of its FindAction calls.

I also want ModalPlaceOf to hold the looked-up action in a local and, when it is null, record ADD_FAILURE naming the command and return the place as it stands. That way a future label change reports the missing entry and the loop goes on to the other dialogs. I'm leaving FindAction itself as it is. Its other callers still dereference directly, and changing those is a separate cleanup.